During an E-stop, a window read of one drive that is waiting for the line can be marked failed when the E-stop's last try at another, silent drive fails. The drive being read answered, yet it is reported silent. The read should fail only for its own drive's failure, or for a failure that belongs to no drive. Window reads should also get some line time between the E-stop's further tries, with the tries still kept close together.

Right now `DriveRead::Ask` compares the `FailureWatch` count against `othersFailed_`. `PumpForOthers` only collects the failures that happen inside its own `Pump`. `FailedOperations` is global, so an E-stop try of drive 1 that fails at some other point while drive 2's request waits is counted as drive 2's failure. I want `isBad` to keep a per-node failure count and a total over all nodes, neither of which saturates. A read then fails if its own node's count rose, or if the nodeless failures (the overall rise minus the rise over all nodes) exceed `othersFailed_`. `PumpForOthers` then sets aside only nodeless failures, because node failures are already told apart by node. A failure whose node is outside 0..255 is probably still counted as nodeless, since `isBad` returns before the per-node counts. Subtracting node failures everywhere instead would hide a text the read could not send.

The turn-taking also needs a change. `lastWasStop_` let a waiting try go first as soon as one request followed another, so reads hardly ran between tries. I replace it with a slack of 200 ms after the last try ends, measured on the clock. `TakeTurn` checks it, and so does `RetryStops` when it is not called from a turn. The new test sets two drives, makes drive 1 silent and brakes all. It advances 300 ms past the slack and calls `TStat_Timer`. It then checks that the last try went first, drive 1 ends silent, drive 2 does not, and `BtnRS` shows. Because the slack is clock-based, the existing retry-timing test should move the clock in smaller steps, so that a try is not seen later than it went.